Timed waits on a condition variable are done directly in the shared platform layer, so no system can adjust how they behave, and nothing checks how they behave. On some systems the timer tick is coarse, and a wait could end before its time has passed or end too late. Such waits should be handled per system, next to the other clock and sleep helpers, and should be covered by tests. Those tests pin down that an unready wait lasts its full time and that only a notice which makes the state ready ends it early.

Today the platform-level wait_for_condition returns ready() at once for a duration of zero or less. Otherwise it calls condition.wait_for with the predicate, and under KESTRANE_TEST_HOOKS it calls driven_reading when the wait ends unready. The comment about the standard steady clock stopping during suspend sits in that shared code. The other timing helpers, monotonic_now and sleep_for, already go through the backend. The condition wait is the only one that does not, so no system can adjust it and no backend test covers it.

I am moving the wait call into a backend wait_for_condition and moving the comment with it. The platform wrapper keeps its zero-duration check and its test hook and calls the backend for the rest. The backend declaration says the duration is more than zero, because the wrapper has already handled the other case. For now the backend simply calls wait_for with the predicate. That overload already absorbs spurious wakeups, so a system-specific version can be added later without touching callers.

The tests need to pin down two things. First, with a predicate that is never true, waits of 1ms, 10ms, 16ms and 40ms each return false only after at least their duration has passed by monotonic_now, and the lock is still held. Those durations fall below, at and above the typical timer tick. Second, a notifier thread bumps a counter under the mutex every millisecond and notifies each time. A wait capped at an hour must ignore the notices that leave the state unready and return true on the one that makes it ready, still holding the lock. The test unlocks before joining the notifier, though by then the notifier no longer takes the mutex.